Four benchmarks (declaration delivery, totals, pending items, fiscal-document import) each build their scratch database with the same setup lines. That setup opens a fresh database in a temporary folder, loads the delivered data and creates the indices. Any tweak to it must be repeated in every file, and the copies can drift apart. I want one shared setup that all the benchmarks use.

In this benchmark's `Banco` constructor, the code makes the output folder. It then calls `Database::open` on `bench.mdb` inside the `QTemporaryDir` with a fixed key in Create mode, assigns the result to `GdbBancoDados`, and runs `construirBancoEntregue` with the `KVO_SOURCE_DIR "/data"` folder. After that it calls `garantirIndices()` and takes a reference to the database. The other benchmark constructors repeat those same four lines word for word. I'll move them into a small helper header local to the benchmarks, `BancoBench.h`, with `abrirBancoBench(pasta)` returning the `Database&`. This file then includes that header in place of `BancoEntregue.h` and `IndicesBanco.h`, which it needs only for that setup.

The helper must still set the global `GdbBancoDados`, because the code under benchmark probably reaches the database through it. It must also keep the database file inside the caller's temporary folder so it is cleaned up with it. The `saida` folder and everything after the reference stay per benchmark. No behaviour should change, so the check is that each benchmark still builds and runs over the same seeded rows.